When the program starts a tool tied to its lifetime and an end signal (SIGTERM, SIGHUP, SIGINT) reaches that child between fork and exec, the child can run the program's own end-signal handler. That handler writes an end request into the program's signal pipe, so the program may treat a signal aimed only at the tool as a request to end itself. Signals that arrive in that window must meet the default action in the child, never the program's handler. A test should show this holds under heavy spawning and constant signalling.

In the fork path used for tools started with EndWithParent, ChildExec clears the blocked-signal mask first and only then sets every disposition back to SIG_DFL. Between fork and that reset, the child still has the parent's handlers installed. An end signal that arrives there, or in the short gap after the mask opens, runs the handler that CatchEndSignals set up. The child shares the pipe with the program, so the handler's write looks like an end request to the program. Killing a tool's group, as the run control does, is exactly the kind of signal that can land in that window.

The fix I want has two parts. First, the spawning thread blocks every signal across the fork with a small RAII guard built on pthread_sigmask, so a signal that comes meanwhile stays pending. Second, ChildExec resets the handlers first and opens the mask only after that, so a pending signal meets its default action. Simply swapping the order in ChildExec is not enough, because a signal could still arrive after fork and before the reset while the mask is open. Ignoring the signals in the child would also be wrong, because an ignored disposition survives exec. The parent gets its old mask back when the guard goes out of scope, so any signal held there still reaches the program's own handler.

The test has to check this from outside, so it forks a separate program process. That keeps CatchEndSignals and the stray signals away from the test runner, and alarm(120) limits how long it can run. One thread starts `true` 1000 times with EndWithParent and reaps each one. A second thread reads /proc/self/task/<tid>/children for the starter thread and sends SIGTERM, SIGHUP and SIGINT in turn to each child it finds, including children still between fork and exec. It sends through a pidfd, and only after waitid with WNOWAIT confirms the process is our child, so a reused pid never receives a signal. The program itself is never signalled, so at the end TakeEndSignal must return 0. The program exits 0 when the pipe is empty and 1 when some child ran the handler, and the parent test asserts a clean exit with status 0.

The signalling races with the spawning by nature, so a pass shows the window is closed rather than proving it. Still, 1000 starts under constant signalling should often hit the window while the old ordering is in place.